Reducing WIP by method 1 can run a long time, and the user sees nothing until it finishes. It should show progress as it advances through the job sequence. That progress must be cleared on every way out, including when a run fails partway.

This header already has the Dialogs interface with showProgress and hideProgress, plus a scope helper that holds a Dialogs reference. ReduceWIPMethod1 loops k from 2 to n with a binary search of trial runs inside each step, but it never reports progress. It also returns early when a run fails. If I pair a plain showProgress call with a hideProgress call, every early return has to remember the hide. So I want an RAII scope: it is built with the text, show(done, total) turns the counts into a percent, and the destructor hides the progress only if show was ever called. Calling showProgress on every probe would just repaint the same value, so I skip the call when the percent has not changed.

For edge cases, done is clamped to the range 0 to total. When total is zero or less, show reports 100, so there is no division by zero. I copy the text into the scope so it stays valid. The main window's showProgress probably also needs an immediate repaint, because the work runs without going back to the event loop. The tests should check that a run on a small shop ends with "Reduce WIP 100" recorded and the progress hidden. They should also check that the failed-run path leaves the progress hidden.